The tavor1 frame codec's free functions use PascalCase names (FrameChecksum, BuildFrame, CutReplyPayload, ClassifyPayload and the rest). The code that calls them, like RegisterLink, is moving to lowerCamelCase. Its Italian and prefixed member names, TrasmettiStringa and WSResetReceive, are being replaced at the same time. The codec header should follow the same lowerCamelCase convention so call sites read consistently. The functions must behave exactly as they do now, and the tests must keep passing.

The header declares eight free functions in namespace tavor1, all in PascalCase: FrameChecksum, NextSequenceNumber, FrameBody, BuildFrame, IsReplyComplete, CutReplyPayload, ResultForRegisterError and ClassifyPayload. Their definitions use ZeroPad, and RegisterLink::exchange calls them alongside member names that are being renamed to lowerCamelCase. The connection accessors SocketFault and ConnectionLost are in the same situation. I'm renaming each declaration to lowerCamelCase and leaving the signatures and the doc comments unchanged. The ReplyVerdict struct and the ExchangeResult type keep their names, since types stay in PascalCase. I'm not adding deprecated aliases under the old names. That would leave two spellings in circulation, and I'd rather have any caller I missed fail to compile so it gets fixed.

The definitions have to change in step. That includes the internal calls: buildFrame calls frameBody and frameChecksum, and classifyPayload calls resultForRegisterError. The zeroPad helper presumably needs its own declaration renamed wherever it lives. RegisterLink's exchange and connectionFailed call sites need updating, and so does the replyData mention in a comment. The frame codec tests should call the new names with the same expectations: "47" as the checksum for sequence 5 with "1104", 24 for 0xE0, empty frames once the command reaches 253 bytes, the sequence wrapping back to 0 after 98 frames, and both payload-cutting rules. I still need to search the whole project for any remaining callers of the old names, other tests included.